Players on pads without a mouse or touch screen have no way to touch the screen in applications that need touch input. They want an option that lets the right stick move a visible arrow over the picture and a pad button tap and drag at its tip. They also want to choose how the arrow is drawn: white, black, or hidden. The arrow should turn amber while touching. It must appear only in the picture sent to the frontend and never in the application's own screen.

Right now the Presenter's present_video converts the guest screen with render_frame into its own frame buffer and hands that buffer to the refresh callback. Nothing can be overlaid on it. The virtual pointer needs something visible to aim with. Drawing into the guest's screen would corrupt what the application sees. So I draw the arrow over the converted XRGB8888 frame after render_frame and before refresh. I pass the cursor to present_video as an optional pointer defaulting to nullptr, so existing callers keep working and drawing stays off when the pointer is disabled. The header gets a small Cursor value with the tip position in frame coordinates, a style of White, Black or Hidden, and a pressed flag. It also gets the arrow's 11×16 size and draw_cursor taking the FrameGeometry and pitch.

The arrow is a character bitmap. '#' marks the edge, 'o' the fill, and a space is see-through. White style puts a white fill inside black edges, Black the reverse, and pressed swaps the fill to amber. Clipping matters at the right and bottom edges. The tip can sit on the last column or row, so I compare dx against width minus x after checking x is inside, which avoids unsigned overflow. The rest of the work lives in other code: options for enable, touch button, speed and arrow style, plus their parsing. Tests should pin the parse defaults and the option round-trip. Probably a draw_cursor test should also check clipping at the frame corner and that Hidden leaves the frame untouched.